The SQL keyword highlighter does not cut words the way the server does. It colours keywords that the server reads as part of a name: keywords next to "$", a no-break space, a line separator, a combining mark, a joiner or another character beyond ASCII. It also matches lookalikes such as ſelect under Unicode case folding. The colouring should match what the server treats as a keyword, because that is what the user will actually run.

Today SQLHighlighter builds one case-insensitive QRegularExpression of whole words through keywordPattern(), and keywordRanges takes a QString. A regex word boundary follows Unicode. It treats "$" and Unicode spaces as separators, sees marks and joiners its own way, and with case folding may let ſelect or lımıt match. The server puts every character beyond ASCII, and "$", inside a name, and it knows only ASCII case. I mean to drop the pattern and scan each line by hand. A word is a run of ASCII letters, digits, "_", "$" and any non-ASCII unit, and it counts as a keyword only when it equals a keyword under ASCII case folding. keywordRanges takes a QStringView and the header loses the QRegularExpression declaration. Callers of keywordPattern still need a look.

Tests should pin down the following. Dollars on either side block a keyword, and a lone "$" stays out of the match. U+00A0, U+2028 and U+3000 join words. A combining mark or a ZWJ joins too. ſelect and lımıt are not keywords. ASCII punctuation, backtick, "-", tab and vertical tab all separate. A mark after a quote does not reach the next keyword.